Frame.channel and ParticleGroup's indexing each parse a "name or number" channel argument with their own nearly identical copy of the logic and KeyError messages. These should share one implementation, so that grid and particle channels accept keys and ids the same way and report bad ones consistently.

Today the frame bindings have channelId and the particle bindings have particleChannelId. Each one checks whether the handle is a Python str and, if so, maps it through GridChannelFromKey or ParticleChannelFromKey, raising KeyError "no … channel is named '…'" on a negative id. Otherwise it casts the handle to int and range-checks it. The frame copy checks against kChannelSlots and the particle copy against kParticleChannels. Both constants are 32 and both messages say 0..31, but they could drift apart. I'll put a single ChannelIdArgument in the channel-naming header, next to the key functions it already depends on, and have it take the lookup function and a kind word for the messages. Passing a function pointer is simpler than templating, or than keeping two wrappers.

The header now needs pybind11. Whatever else includes it probably already builds against pybind11, but that needs a look. The bound check will use the naming module's kChannelSlots. Tests should cover an unknown name, a name that resolves, ids -1 and 32 raising KeyError for both kinds, and valid ids 0 and 31 passing through. A non-int, non-str argument still fails in the int cast.